SimplexLP gets infeasible problems wrong in two ways. Whether a problem counts as feasible depends on the units of its constraints: multiplying every number of the constraints by a tiny or a huge factor leaves the feasible set unchanged, but it can change the verdict. And when a problem is infeasible, the entry still sets ok to 1 and says nothing.

Scaling the constraints should never change the status or the values. An infeasible result should leave ok at 0 and log a warning that does not end the run. The outputs should already hold the returned values when any message is given.

Right now the tableau copies each constraint row as given. It keeps one `rhsScale_`, the largest right-hand side (never below 1). `BasicValue` treats a basic artificial as zero when its value is at most `kDecisionTolerance * rhsScale_`. That value decides whether the result is Infeasible, and it also feeds the objective. An infeasible result carries no report, and `Finished()` is true for it, so the entry sets ok to 1.

The tolerance is the fault. It is a fixed amount taken from the largest right-hand side, not from the row the artificial belongs to. With every constraint multiplied by 1e-10, `rhsScale_` is clamped at 1, so a real infeasibility can fall under the threshold and be called feasible. With a factor of 1e8, the threshold comes from the largest row and may not match a smaller one. The other relative tolerances used in pivoting and ratio tests also compare entries across rows whose units may differ wildly.

I could widen `rhsScale_` to cover coefficients too, but it would still be one level for the whole tableau. Instead, each row enters the tableau divided by its largest absolute coefficient, so entries within a row are of like size. For rows whose coefficients are all zero, the divisor falls back to the right-hand side if positive, else 1. The artificial test then becomes per artificial. An artificial's value is its row's right-hand side less the row's terms, so rounding can leave about `kDecisionTolerance` times the size of those numbers. That size is the absolute right-hand side plus the absolute terms at the current decision values, divided by the row's scale, plus the surplus value for a greater-than row. Each artificial therefore has to remember its row, its scale and its surplus column. The row is held by pointer, so `rows` must outlive the tableau.

Computing the values takes two passes: fill every basic column, then zero the artificials that sit within their rounding level. The level reads only decision and surplus values, never other artificials, so the order of the zeroing does not matter. Dividing a row by a positive factor leaves the decision columns alone, so the decision values need no conversion back. An artificial, however, measures its scaled row, so its value has to be multiplied back by the scale before its big-M penalty goes into the objective. Otherwise the infeasible objective would change with the units.

Elsewhere, `LpReport` needs a warning flag, and `Finished()` becomes `Solved()`, true only for Optimal, since every other status now comes with a report. The infeasible result gets a numeric-error warning, "SimplexLP problem is infeasible". The entry in the library has to write ok, the final cost and the coefficients first, then pass the report to `Warn` or `Report`. That way a report that ends the run still leaves behind the values it speaks of, with ok at 0. The header comments saying reports come before outputs need rewording. The "at the optimum" wording also becomes "at the end", since the check now runs whenever no column enters.

The tests should pin down several things. One is that scaling every constraint by 1e-10, 1 and 1e8 gives the same status and values. Another is that infeasible problems built from each row kind report Infeasible, carry the warning, and have an objective with the penalty in problem units. A further one uses random problems that are sometimes feasible and sometimes not, compares them with the reference solver, and checks that `Solved()` holds exactly when the status is Optimal. The existing worked example should now check `Solved()`.